The response plot writer runs its own temp-file-and-rename routine, while the other output writers are moving to one shared way of writing a whole output file. Plot output should follow that same shared path: same checks on the target, same all-or-nothing result, same error reporting.

Today `WriteResponsePlot` does the following:
- It calls `CheckOutputPath` and `CreateTempBeside`, then closes the descriptor straight away.
- It has `Raster_WritePNG` reopen the temp file by name.
- It renames the temp file over the target with `MoveIntoPlace`, removing the temp on either failure.

Because the encoder writes by path, a PNG failure and a disk failure look the same: "can't write 'path'". The panel snapshot writer gets the same treatment in this round. It encodes to memory with `Raster_EncodePNG` and hands the bytes to `WriteWholeFile`, which also receives the panel's artwork files as inputs. The audio writer moves onto a shared output object too.

So here I encode into a byte vector first. An encoding failure gets its own message, "can't encode the plot as PNG". The bytes then go to `WriteWholeFile(path, …, error)`, with no inputs list because a plot reads no files. That removes the hand-rolled temp handling from this file. It also keeps the guarantee the old comment stated: a failed write leaves no file and leaves any earlier one whole. I still need to confirm that `WriteWholeFile` runs the output-path check and cleans up its temp file on failure.

Tests should pin these down:
- A failed write into an unwritable directory leaves the previous file unchanged and leaves no stray temp file.
- A successful write produces a readable PNG.
- The error text for a write failure comes from the shared helper.